Several screens in the dark look still don't match the rest of the application, and nothing stops them from drifting back. The scroll bars of the canvas and of a device page's row of cells should be the dark 12 px bars. The window and sub-panel title-bar buttons should show only the bar's own colour around their icons. The status page's voltage table loses rows when the language is Chinese. The colour-temperature list should keep its accent-on-dark look. The picture page's tabs should use the edge-button pictures. The crop and EDID panels' groups should be framed and titled like the layer panel's sub-panels. Each of these should be pinned by a look test.

Each of these screens sets its own local look, and each one disagrees with the shared look. KSV_PicSetDlg gives its tab widget a private style sheet that paints the tabs with PageOn/PageOff. Its comment says the EdgeBtn images are not resources, so the page-button pictures stand in for them. The input panels use InputLook::kGroupBox, which draws a 1px accent border with the title pinned 10 px from the left. The layer panel's sub-panels have a 2 px rounded accent frame with the title centred. LayerPicSetTabDlg gives its combo box both a palette and a small style sheet for the popup. StatusInfoDlg sizes the table's minimum height once, in initWidgets, from the header's size hint at that moment.

The status bug comes from that one-time sizing. On a LanguageChange the header text is replaced. A Chinese header is taller, but the minimum height is never recomputed, so the seventh row falls off and a scroll bar appears. I plan to move the sizing into a fitAllRows helper and call it from changeEvent as well. It will polish the header before asking for its size hint, so the hint reflects the header's current text and look.

For the other screens I want the local rules gone, not patched. The picture tabs should use EdgeBtnOn/EdgeBtnOff, and those pictures need to be available as resources. The group frames and the combo colours should come from the same place that already styles the layer panel's sub-panels. That is probably the application style sheet, which still needs a look. This raises a problem for the picture-visit test. That test counted palette keys on the colour-temperature box, which guarded against the pixmap-cache growth described in the old comment. Once the application sheet draws the box itself, the base style may see no paints at all, and counting keys would leave the test's wait to time out and fail. I will count Paint events with an event filter instead. The palette-key check still applies to whatever paints reach the base style.

The look tests must read what is actually drawn. For the scroll bars I compute part centres with a QStyleOptionSlider and subControlRect, so the positions are wherever the style sheet puts them. I then check the colours. The handle is 0x232329 with a 0x525252 edge found by walking outward, the track is 0x454551, and both arrow areas are 0x121215. On the canvas, the zoom buttons and any visible cell buttons must be 48×48 and must not overlap either bar. For title-bar buttons, the 30×30 squares should match the colour just left of them at the corners and top-centre. For the window that colour is kTitleRow. For a sub-panel's clear bar it is whatever sits behind, here a dark owner. The icon must still contrast.

The status test loads the Chinese and traditional Chinese .qm packs from LEDZ_LANGUAGE_DIR. It waits for the header text to change and then requires that row 7 ends within the viewport, that there is no vertical scroll bar, and that the header is flat 64,64,64 with legible text. A scope guard removes the translator so later tests stay in English. The combo test checks a dark body, accent text, a roughly 10×6 accent arrow, and a popup row on the accent with dark text. I use index 0 in the popup so the current item's highlight doesn't interfere.

For tabs, I compare edge pixels and the top-centre pixel against the pictures themselves, the current tab against On and the other against Off. I also assert the two pictures differ at the edge. For groups, verifySubPanelFrame checks two accent columns and not a third on each side, a rounded bottom corner, and a title centred within 4 px. The EDID case first opens its advanced group. Labels must be white and bold.